The lists a topology hands out come back in an order set by where objects happen to lie in memory. This covers regions, assemblies, connections and the regions a location string resolves to. So does the order of the reference arrays a topology writes when dumped. The same session can give different lists and different files from one process to the next, which breaks diffs, reproducible output and tests. I want every one of these lists, and the dumped references, to come in an order that depends only on the model. Regions should come by dimensionality and then the order they joined the topology, and assemblies in the order they were made.

Today `Topology_getAssemblies` returns whatever `HashSet_toArray` gives for `m_assemblies`. `Topology_getRegions` walks the buckets of each selected `m_regions[d]` set in bucket order. `Topology_getConnections` walks the same buckets and feeds each region to `Region_collectConnections`. `Topology_resolveLocationNames` copies its result set straight out with `HashSet_toArray`. `Topology_dump` hands the sets themselves to `zyrObject_setHashSet`, so the dump order is whatever that reads back. These sets hash addresses, and once they hold enough members the bucket order has nothing to do with creation order. It also changes between runs.

I could make the hash sets keep insertion order, but they are shared containers and this is a question of output, not storage. Sorting by name is also wrong. The existing `zyrSortRegionsAlphabetically` orders by name, but names need not be unique, and the model order users expect is creation order, not alphabetical. Each region and assembly already carries an id from its topology that reflects when it joined. So I add comparators that take the fields in this order. For regions: dimensionality, then id, then user, base and original name as tie-breakers. For assemblies: id, then name and base name. A connection compares by its first side, then its second. Each comparator returns a strcmp-style sign and puts a null object first, and missing names sort first too. I make them public in the header because the mesh code sorts its link tables by region and connection keys and needs the same order.

The sorts use `std::stable_sort`, so equal entries keep their relative order. That matters for resolved locations, where the same region can appear once for each name that reaches it. Sorting puts those repeats side by side. A small helper wraps "empty set gives a null array and zero, otherwise copy and sort". `Topology_getAssemblies` and the dump both go through it.

In `Topology_getConnections` I first take the regions with mask 15 through `Topology_getRegions`, which is now sorted, and free that array afterwards. The connections are then collected in region order. Whether the final `Set_toArray` keeps that insertion order still needs a look. If it does not, the connection list remains unordered and probably needs its own sort with `zyrCompareConnections`.

For the dump I replace `zyrObject_setHashSet` with `zyrObject_setPointers` over the sorted array, then free the array. An empty set yields a null array and a count of zero, so I need to confirm that `zyrObject_setPointers` and `zyrMemory_free` accept a null pointer. Reading the dump back into hash sets loses the order anyway, which is why the order has to be fixed on the way out. The sort helpers skip counts below two and null arrays.

The test should build enough regions that the hash set's own order is not creation order, and assert that first so the test cannot pass by accident. The names should be scrambled so name order differs too. It should mix dimensionalities, create volumes and assemblies with descending names, and check four things. Mask 15 gives the line, then the surfaces, then the volumes, each group in creation order. Mask 4 gives just the surfaces. Assemblies come in creation order. A composite name mixing volumes and surfaces resolves in model order.